When a record cannot be written, the messages often leave the user guessing. Bytes sent into a text, number or date column give only "The structure of data source does not conform to the destination table". A text too long for its column comes back as ORA-01489, which names neither the column nor the value. A connection lost while a row is committed is reported as a plain failure, although Oracle may have kept the row. Refusals should name the column and say why. Records whose commit outcome is unknown should be reported and counted apart from those not written.

Today `check_bytes_column` throws the generic `ora_structure_error` for any binary value going into a column that holds no bytes. The same code serves the RAW-column refusal in `check_raw_column`, so the user cannot tell which column is at fault or what went wrong. A long text is passed to `ora_split_text_literal`, which may send it to Oracle as a concatenation of pieces. When Oracle refuses that concatenation with ORA-01489, the error goes straight up and names nothing. Commits happen in two places: the APPEND insert for rows without large objects, where the insert commits as it runs, and `m_session.commit()` after the LOB writes in `write_row` and `update`. Any failure there is treated like any other.

For bytes I keep the check but throw `ora_value_exception` with the column name and a kind derived from `column.vartype`: "text" for VT_BSTR, "date" for VT_DATE, "number" otherwise. The RAW case stays a structure error, so I only rewrite the comments to split the two.

For length, my first idea is to catch ORA-01489 alone. But that fires only when the text is split, and for national columns the limit is in UTF-16 units. So I check first in `check_text_length`, against `m_national_lengths`. That lookup table still needs a look to confirm it is filled for NVARCHAR2/NCHAR columns. The check counts units with a small helper that charges two for a wchar_t above 0xFFFF. Where wchar_t is 16 bits the count is just the length, and that is fine. The check applies only to VT_BSTR values and runs in both `get_fld_append_wstr` and the update path. As a fallback, `split_text_literal` records the column and its unit count whenever splitting actually changes the literal. Then `check_split_refusal` turns ORA-01489 into a named error, and only when a split column is recorded, so an unrelated 1489 passes through unchanged. `m_split_column` must be cleared at the start of `write_row` and `update`, or a previous row's column would be blamed.

Commits go through a new `commit_row`. It converts an error into `ora_commit_exception` when `ora_commit_exception::leaves_outcome_unknown(e, true)` says so. The APPEND insert gets the same treatment with `false`, since there the failure happens during the insert itself and not at an explicit commit. How that predicate sorts codes like 3113 or 3114 needs checking in its own definition. In the LOB and update paths I add a `tk_exception` catch before the catch-all. It rolls back first and then checks for the split refusal, so rollback always happens whatever is rethrown. The header needs a forward declaration of `tk_exception` for the new member signature.

The update's "no row has its key" case becomes `ora_missing_row_exception`, so callers can tell it by type instead of by message. Whatever counts records must learn to count commit-unknown ones apart. That lives elsewhere and needs looking at.

Tests should pin down several things. The bytes refusals must produce per-record messages naming column v as text or number, while tb, tr and ts keep the structure error. A simulated 3113/3114 fault at commit or insert must give the "may or may not have been written" line, distinct from an ordinary ORA-01031 failure on another record. A text one unit over an NVARCHAR2 length, including a character beyond U+FFFF, should be refused with the column named. So should a split text that Oracle rejects.